Today a stop request (a service stop or a signal) only takes effect between two documents. While an upload or a status query to the platform is in progress, the service waits for the exchange to finish, which can take a long time. A stop should end the cycle within seconds, even in the middle of a transfer. The document in hand should count as not sent and be offered again, and no XML file should be left behind. The one-shot run should print that the cycle was interrupted by a stop request, and the stop should not be written to the log as a failure.

Right now the cycle checks `ParadaSolicitada` before each document, and a database call in progress is cancelled when a stop arrives. The platform client is never given that predicate, so an upload or a `StatusFile` query runs to its end. `ComFechamento` turns every failure, from the body or from the tail, into a plain Exception, so the caller cannot tell a call cut short by a stop from a real fault. The header promises that whatever fails after a stop counts as an interruption. It says nothing about how that is reported, and `TextoResumo` has only the "Ciclo concluído" wording.

I'll give the client the same predicate through `ConfigurarCliente`, so each HTTP request carries it. A call cut short by the stop then throws a distinct `Interrupted`, a subclass of Exception. I prefer a subclass to checking `Parada(c)` after the fact because an exchange can also fail on its own while a stop happens to be pending. With a type of its own, the cut is named where it happens and passes unchanged through `Exchange` and `EnviarDocumento`. `ComFechamento` still runs the tail on every path. If the body's failure was `Interrupted`, it rethrows `Interrupted` rather than Exception, so the cycle returns with `interrompido` set, logs nothing, and the summary reads "Ciclo interrompido por pedido de parada: N enviado(s), M não enviado(s).".

There are edge cases. An upload cut after the bytes left may already be on the platform. That document gets no register row and is offered again, so tests can only bound counts: rows are at most the status queries, and uploads are at most rows plus one. The temporary XML must be removed when the upload or the status query is interrupted. With that cleanup in place, deleting an old file before `SaveXmlFile` looks unnecessary, but that depends on how `SaveXmlFile` treats an existing file, which I still need to check. While I'm in `ConfigurarCliente`, I'll clear the token path before setting the private folder, so a failing `PrivateTempDir` leaves the client with no token folder instead of an old one. I'll also update the header comments: the module note on stops, `TextoResumo`, `ComFechamento`, and `ListarPendentes`. The last one should describe the "sem XML" and "ilegível" marks, sizes counted with CR LF, and control characters shown as blanks. Whether its implementation already does all of that needs a look.

The test should signal the process while status queries are flowing. It should expect exit 0 within 15 seconds, no `.xml` file left in the folder, an empty log, the count bounds above, and, for the "/ONCE" run, the exact interrupted summary line with the sent and not-sent counts.